When GAV2STEP fails, its status log (GAV2STEP.log) does not say how the run ended. This holds for a scan error, a failed file check, read or write. The log is opened at the start and left without a closing record. Anyone reading the log cannot tell that the run failed or which stage failed. Each failing run should end its status log with a line naming the failure and its exit code. The exit codes should stay as they are.

Today Run opens the status log with dv_InitializeStatusLogFile("GAV2STEP") and then returns plain codes. It returns the scan code when LogScanCode says the scan ends the run. It returns kFileCheckFailed, kReadFailed or kWriteFailed from the three pellam steps, and kSuccess at the end. None of these paths writes the ending into the status log. The log only records stages, so a failure leaves no trace of which step stopped the run.

STEP2GAV has the same shape. I'd rather not make each early return call a closing function by hand, because a missed return would again leave the log open. So I use the shared frame::StatusLog. It opens the log when constructed, and its End and EndScan methods record the outcome and hand back the same exit code. Every return after the log is opened goes through one of them, which keeps the exit codes unchanged.

The scan path uses EndScan because the scan code is not an ordinary exit code. It now also covers the value error, which ends the run as a failed read. The earlier returns, for usage shown and file-name errors, happen before the log is opened, so they stay untouched.

Tests should check two things. A failed read or write ends GAV2STEP.log with a line naming the failure and its code. The process exit codes stay the same.